kolvex can show its layers on screen or render them offline into a capture file, but there is no way to send the picture out live while it plays. Users want to push the running show as H.264 to a UDP, SRT or RTMP address, or raw to a V4L2 loopback device so other programs see it as a camera. The command line needs options for the destination URL and, when the URL does not make the muxer clear, its format. It must also reject combinations that make no sense, such as streaming and capturing at once, with clear messages.

Today the option parser knows the display options, the capture options (--capture, --format, --crf, --preset) and a few others such as --seed and --plugin-dir. Each long option maps to an enum value handed to apply(), which fills PlayerOptions. After the scan, parse_args checks that a layer is given and that --format, --crf or --preset only come with --capture, tracked through capture_given. Nothing lets a user name a live destination, so the player has no way to learn that it should send frames out as it runs.

I am adding two options, --stream URL and --stream-format FMT, as new enum entries OPT_STREAM and OPT_STREAM_FORMAT, entries in kOptions, and two cases in apply() that store the strings in o.stream_url and o.stream_format. Those fields have to exist in PlayerOptions, so the header needs them too, and the code that actually opens the muxer and encodes frames lives elsewhere and still needs writing or checking. The parser only gathers and validates the options.

The validation is the part that needs thought. A stream and a capture conflict in how they run: the capture renders offline, faster than real time, while a stream goes out at playback pace, so I reject both together. --crf and --preset should carry over to the stream as for mp4, so I cannot reuse capture_given to decide whether --format was given. I add a separate format_given flag set only for OPT_FORMAT. When a stream is requested, the existing capture_given check would wrongly demand --capture, so parse_args returns early through a new check_stream() helper once stream_url is set. That helper rejects --capture, rejects --format and points the user to --stream-format, and rejects an odd width or height, since H.264 in the usual 4:2:0 chroma subsampling needs even dimensions. The message quotes the size as WxH.

Going the other way, --stream-format without --stream means nothing, so it gets its own error naming the given format. I put that check before the capture_given check so it wins on its own. The order matters: help, version and list-effects still return early, and the missing-layer error still comes first, so a bare `--stream url` with no layer reports the layer problem.

The usage text gains a paragraph describing --stream with the URL forms, udp://, srt:// and rtmp:// with their containers, and a /dev/videoN V4L2 output. It says that --crf and --preset apply, and that frames the network cannot take are dropped and counted, never waited for. --stream-format is described as the muxer choice when the URL does not tell. That drop behaviour is a promise about the sending code, which still needs a look once written.

Tests should pin the following. --stream alone with a layer parses and fills stream_url. --stream with --crf or --preset is accepted. --stream with --capture fails with the capture message. --stream with --format fails and names --stream-format. An odd width or height with --stream fails and shows the size. --stream-format without --stream fails. --crf without either --stream or --capture still fails as before.